The test helper that gives a fresh catalogue and fails the test, at its end, for any prompt the script did not answer is defined next to the main-window helpers and is named as if it belonged to the main window, yet it opens no window. Tests of maintenance, the book list and catalogue switching all use it. It should sit with the other fresh-home helpers under a name that says it is checked, so any test can ask for the check without taking the main-window helpers along.

Today the main-window test header defines a CheckedHome struct, a TestHome whose destructor runs VERIFY_NO_UNEXPECTED_PROMPTS, and a FRESH_MAIN_HOME macro that declares one and verifies openFreshCatalogue(). FRESH_MAIN_WINDOW builds on it by adding OpenMainWindow. Many tests call FRESH_MAIN_HOME on its own and never open a window, for example the repair and unused-author tests and the list-model sorting and paging tests. The "MAIN" in the name is misleading, and tying the prompt check to the window header is probably why those tests include it at all.

I plan to move the checked home out of this header and expose it as FRESH_CHECKED_HOME, presumably beside FRESH_HOME where TestHome and the prompt verification are already defined. That location still needs a look. I prefer this to keeping FRESH_MAIN_HOME as an alias, because an alias keeps the misleading name in use. Here I delete the struct and the old macro and make FRESH_MAIN_WINDOW expand to FRESH_CHECKED_HOME followed by OpenMainWindow. Its comment changes to match. Behaviour should not change: the same struct, the same destructor check and the same openFreshCatalogue verification, only in a new place.

Every caller across the test files must switch to the new name, including data-driven tests that QFETCH first. Any leftover use will fail to compile, so the build itself finds them. No new test is needed. The existing suites, which queue prompt answers through home.prompts(), keep checking that unanswered prompts still fail the test after the move.